When the HID device controller is destroyed, a checked-out device is told it was unplugged. That unplug handler is allowed to release devices its holder keeps, including devices the controller has not reached yet. Today the controller's teardown then uses a device that has already been deleted. Devices still held also keep their preparsed data after the HID services have gone.

Teardown should survive a handler that releases every held device. Held devices should give their preparsed data back while the services are still loaded.

Today ~THidDeviceController swaps Devices_ into a plain vector of raw THidDevice pointers and walks it. For each checked-out device it clears Controller_ and calls HandleUnplug. That call can reach the user's unplug handler. If the handler deletes the current device or later ones, the loop dereferences freed memory. My plan is to walk a Snapshot() of QPointers and clear Devices_ first. A device that has vanished gets skipped, and I re-check the current device after HandleUnplug returns. Copying raw pointers would not help, because the problem is that devices die while the loop is running.

Held devices also keep PreparsedData_, and the destructor only frees it later, through Hid::HidD_FreePreparsedData. I'll move that release into a private FreePreparsedData() and call it from both the destructor and controller teardown. A closed device with no controller can't be reopened, so freeing the data early loses nothing. Tests should check three things: a handler that deletes both devices runs once and leaves both pointers null, the stub's outstanding preparsed count drops when the controller resets, and a second free does nothing.